The window tests send menu commands as bare integers such as 19, 23 and 25, and the only hint of what each does is a trailing comment. That makes the tests hard to read. They also break without any clear signal if the menu numbering changes. The tests should name each command they send, so every call says what it does and stays in step with the menu's actual IDs.

Right now this test drives the grow, pull and remove commands through Send(19), Send(23) and Send(25). It checks vertex counts after each grow and remove, edge and face counts after the first of each, and uses pullpoint on a copy of the store to get the expected z values. Only the comments tie those numbers to the commands, and the same magic numbers are spread across the zoom, paste, help/about/exit, timer and soak tests. I'll replace each literal with a named MenuId value: AddNewCell, PullPoint and RemoveCell here, and the matching names elsewhere. That is better than a file-local set of constants, because it shares one set of names with the menu code, so a renumbering can't quietly send the wrong command.

The soak test's kIds table and its switch cases, and the raw wxCommandEvent constructions, all need the same treatment. Case labels and the int array only need the names to be usable as integer constants, which I still need to confirm holds for MenuId. The expected values must not change. If the names map to the same IDs, every assertion should pass exactly as it does now, and that is the check that the names are right.